On Windows, music playback keeps its own stb_vorbis decoder, separate from the music stream that the other platforms decode through. So the rules for reading the song can drift apart between platforms: silence before and after the song, seeking, and which files are refused. When the music cannot be used, the messages give no reason. A missing entry and an unreadable archive look the same, and a bad file is only called "not a readable Ogg Vorbis file". I want Windows to decode through the same shared stream, and each silent-show message to say why.

Right now this file defines a private `Decoder` around a raw `stb_vorbis*`, and `MusicState` holds two of them. `playback` belongs to the feeder thread or is used under the lock. `analysis` belongs to the main thread and serves the spectrum. `openMusic` reads the entry with `readArchiveFile`, opens both decoders, and then asks stb for the sample rate and stream length. It sets `loaded` only if both are positive. `Decoder::readStereo` silences the buffer, skips frames before zero, and stops at `totalFrames`, which every caller has to pass in. It seeks first only when asked: the spectrum passes true and the feeder passes false.

The trouble is that this is a second copy of logic the runtime's music stream already owns on the other platforms. The stream's header already states rules this file never sees, such as refusing links at different sample rates. The failure paths also lose information. `readArchiveFile` returns only a bool, so every failure is reported as "not in the data archive". `openOn` drops stb's error code, so the user only hears that the file is unreadable.

I'll replace both `Decoder` members with `MusicStream` and drop the local struct along with the stb include. The stb decoding moves behind the stream's Windows implementation in runtime/win32/music_stream_stb.cpp. I could instead keep `Decoder` and just improve its messages, but the duplication would stay and the platforms would keep drifting. The stream knows its own length, so `readStereo` loses its `totalFrames` argument. The rate and length come from `rate()` and `totalFrames()`. The check in `computeSpectrum` becomes `isOpen()`. For the shared start of every read I'll add a `startRead` helper in the stream's header, so both platforms' decoders get the same preamble. It silences the frames, counts those before the song, moves `first` to zero, gives up when the reads are past the end or the stream is closed, and then seeks if asked. Unlike the old code, it returns before filling when `frames` is zero or negative.

`openMusic` now sets `loaded = true` without checking the rate or length, so `MusicStream::open` has to reject a zero rate or an empty song and fill in `why`. I still need to confirm that the stb implementation does this. If it does not, the feeder would divide by a zero rate in the glide calculation. The archive read moves to `readArchiveEntry`, which returns an `ArchiveRead` value, and `archiveReadProblem` turns that value and `why` into the message. The "the show runs silently" suffix stays, and a failed open still calls `closeMusic`. The locking stays the same: `fillBuffer` reads under `m.lock`, and the analysis stream stays on the main thread.

Beyond this file, the Windows build must compile music_stream_stb.cpp, and the stb_vorbis implementation must be defined exactly once. It should now live in that file rather than wherever the `STB_VORBIS_HEADER_ONLY` arrangement used to pair with it. The zip reader probably needs to report distinct failures so that the `ArchiveRead` values mean something.

A test should pin down several things. A read whose start is negative returns that many leading silent frames and then the song's first frames. A read that starts at or past `totalFrames` is all silence. A read with `seekFirst` false continues where the previous read ended. A zero-frame read writes nothing. Opening empty bytes or garbage fails with a non-empty `why`, and `isOpen()` stays false. The rate and length a stream reports match the file. If there is an Ogg file with two links at different sample rates, opening it is refused.